When a search is stopped early, the engine can end up answering with no move at all. This happens when "stop" or the clock arrives before the first iteration finishes. Under UCI it can also declare a fifty-move or insufficient-material draw itself and give no move, although the GUI owns game endings there. Stops are answered late when nodes are slow. The clock is ignored during the first iterations. After a stop, the search keeps reading input that belongs to the front end. The engine should always return a legal move when one exists, stop promptly, and leave later lines unread and in order.

Today `check_time` does nothing until `search_stats.nodes` passes `next_poll`. It then polls input and returns true if that set `abort_search`. Otherwise it moves `next_poll` forward by a fixed interval. The clock is then consulted only once `iteration` has reached `OUTPUT_MIN_ITERATION`. This causes three problems. First, once a poll aborts, `next_poll` is never advanced, so every later call in the unwinding search polls input again. That swallows lines the front end should handle only after the search returns. Second, an abort set somewhere else is ignored until the node count crosses the next threshold. Third, in a crowded position the early iterations can run far past the allotted time, because the clock is not looked at for them.

I will make `check_time` return true as soon as `abort_search` is set, before touching input. Polling will also be driven by wall time. Between node polls the clock is read only when the node count is a multiple of `POLL_CLOCK_NODES`, which keeps `tick_count_ms` off the hot path. A poll happens when at least `POLL_INTERVAL_MS` has passed since `last_poll_ms`. After each poll, `next_poll` is set from the current node count rather than incremented, so a poll triggered by time does not leave the node threshold behind. I will drop the `OUTPUT_MIN_ITERATION` gate from the time test, so the allotted time ends any iteration. The other gates stay: no allotted time, a fixed `max_depth`, and pondering.

Stopping inside iteration one raises a second problem. No completed iteration means `think` returns `NO_MOVE`, which forfeits under both protocols. I considered seeding the answer from move ordering before searching. It is simpler to record the first root move that survives the legality check in `search_root`, in a new member reset at the start of `think`. After the iteration loop, if the answer is still `NO_MOVE` and `game_result` is `RESULT_NONE`, I use that move. The `game_result` guard matters: when the position is genuinely finished, no move is the correct outcome and must not be overwritten.

In `search_root`, the fifty-move and insufficient-material check probably ends the game on the engine's own authority. Under UCI the GUI adjudicates and expects a `bestmove` whenever a legal move exists. So I will skip that branch when `under_uci()` is true and keep it for WinBoard, where the engine announces results. The pondering exclusion stays as it is.

`quiescence` also needs a guard. After an abort, the child's score is meaningless. Feeding it into the beta cutoff or into alpha could return a bogus bound. I will return 0 right after `unmake_move` when `abort_search` is set, so the board stays consistent while the search unwinds.

The protocol layers have to cooperate. The UCI side keeps lines that arrive during a search, including a `go` that follows `stop`, and needs `search_starts` and `stop_received`. The WinBoard side keeps board-changing lines while analysing or pondering. Tests should pin down several things:
- A `go` followed at once by `stop` yields a legal `bestmove`.
- A UCI position past the fifty-move limit still yields a move.
- Lines sent after `stop` are handled in order after the answer.
- A short time budget in a dense position is honoured even at depth one.
- A real checkmate or stalemate still yields no move.